When the sensor's multi-system run refuses a listing file, or takes it but finds the wrong systems, the only clue is the sensor's one error message. Nothing shows which lines it read, which line made it fail, or how each system entry was split and labelled. Users need a listing command that reads a listing exactly the way the sensor does. It should report, with file line numbers, the lines it used, the verdict, and each system in order. For an accepted listing it should also report labels, the item, the label kind and the parameter text that replaces the command line's.

Today the header offers ParseSensorListing, which gives either a SensorListing or a fatal message. Everything in between is lost: which lines added to the SystemList, where the sensor's parameter line was, and why parsing stopped. The rules that select lines are probably kept privately in the parser: the item mark "# Gsng: ", the 18-character global keys matched in any letter case, and the Sensor="SAP Trevalunda" mark. A report tool that re-implemented them could drift away from the sensor. So I want the parser to expose one reading, ReadListingLines. It returns a ListingReading holding the listing as far as it got, an optional ListingFailure, the systems lines in file order with their line numbers, and the parameter line number. ParseSensorListing should then be a thin wrapper over it, so the sensor and the tool cannot disagree.

Failures get an enum, ListingFault, instead of only text. That lets the report describe the cause (foreign sensor, sensor not found, no systems, no item) while ListingFailureMessage still produces the sensor's own wording. The line number matters only for ForeignSensor and for NoItem in a global listing; whole-file failures carry 0. An over-long line that is read as a line of its own keeps its original number, so reported locations match the file. A systems line may add nothing, and I record that line anyway. I also expose the marks and the GlobalSystemsKey/GlobalParameterKey helpers so the report names exactly the prefixes the parser uses.

Tests should pin down several things. ParseSensorListing must still produce the same listings and the same messages. Line numbers must stay right for CRLF input and for lines that continue across a split. A case-insensitive match of a lower-cased global systems line must still be found. Each fault must carry the correct parameter line number or 0.